When a cumulative probability curve has no kept samples, which happens when it is read from a file or produced by an operation, its summary statistics come out wrong. The summary is computed from the percent column, not from the sample values. The statistics should describe the actual values. A histogram, which has only its bins, should keep using what it has. Also, the curve object's axis quantities are fixed at construction, and callers should be able to choose them.

Today ComputeSummary works from the kept samples when there are any. Otherwise it falls back to y, clipping the count to the smaller of pointCount and the array size. For a cumulative probability curve, y is just the 0–100 % ramp. The sample values live in x, so the mean, spread and so on describe percentages instead of the data. For a histogram, y holds the bin heights, and that is the only column available, so it can stay. I'll pick the array by typeCode: x when it equals kTypeProbability, y otherwise. I keep the null check, the clip to pointCount, and passing displayScale to ComputeStatistics. I considered rebuilding samples from x when loading. Choosing the column at the point of use is smaller and also covers curves produced by operations.

The constructor hard-codes X to quantity 0 and Y to kQtyProbability. I'll take both quantities as parameters so the type decides its own axes. SetUpLike then has to set the probability Y unit itself, because it overwrites only units[0]. The makers currently call Resize. I'll add Allocate, which sets pointCount and creates fresh x and y arrays of n entries, and switch MakeCumulativeProbability and MakeProbabilityDistribution to use it. The subclass constructors and any other caller of the old single-argument constructor probably need a look. A test should summarise a probability curve with samples cleared and check that the mean matches the X values, and check that a histogram still summarises its y column.